The collect-now command reports its result wrongly. A pass that is stored in the spool can still come back as a failure if the time limit runs out right after the store. A pass that is dropped because it is too large, or that the spool refuses (for example on a full disk), comes back as a success. The command should succeed exactly when its batch is in the spool. When a pass is not stored, the error should say why. The status file should be written in every case.

Today RunCollection and RunCollectionWith return void. The reasons a pass is not stored are only logged and then the function returns. Those reasons are: stopped before it began, stopped while collecting, too large, and refused by the spool. CollectNow works around this by checking ctx.Err() after the pass. That check is the wrong signal. A cancel that arrives after the enqueue turns a stored batch into a failure. A size drop or an enqueue failure leaves the context fine, so the command reports success with nothing in the spool. The fix is for the pass itself to say whether it stored its batch. I'll make both functions return Error, built from the same text they already log, and return no error once the batch is enqueued. The daemon's periodic caller can probably ignore the value.

In CollectNow, the status file still needs writing even when the pass failed, because it records what the pass found. I write the status first. If that write fails, the not-stored error takes priority over the write error. The same priority applies to the dashboard snapshot's error. Only the pass's own error decides the outcome, not the clock.

I can't simulate these cases through CollectNow, because it hardwires collectors::Collect and a discarding log. So I'll split out CollectNowWith, taking a CollectFunc and a LogFunc, declared beside RunCollectionWith. CollectNow calls it with collectors::Collect and kDiscard. Enrollment in CollectNowWith uses the passed log too. A table test should cover four cases: a plain store, a cancel fired from the log once "collected " is logged, a tiny limits.max_payload_bytes, and a full-disk VFS. It should check the error text, spool depth, and that the status file exists.